Right-to-left rows are not honoured by the terminal view today. Hebrew and Arabic lines are drawn in stored order. The caret sits on the logical column rather than the cell the user sees. Plain Left and Right go out unchanged even when the terminal has asked for them to be swapped on right-to-left rows (mode 1243). Redraws also miss cells that move when one part of a paragraph changes. The view should show rows laid out by the terminal's bidirectional settings and keep the caret, arrows, clicks and repaint consistent with that layout. A host setting should turn all of this off and show rows as stored.

Right now the view treats every row as left-to-right. `updateCursorPosition` clamps `buffer.x()` into the column range and places the caret there. `drawCaret` draws the stored code of `line[x]` at `x`. `buildRow` walks cells in storage order. `keyPressEvent` hands Left and Right to `encodeKey` like any other key. On a right-to-left row, then, the glyph under the caret is the wrong one, and its shaped or mirrored form is lost. The arrows also ignore the terminal's `bidiArrowKeySwap` request.

I'll add a per-view `bidiHostPolicy_`, defaulting to `respectTerminal`, with `legacyLeftToRight` as the escape hatch. A single helper, `displayedRow`, returns the laid-out row only under `respectTerminal`. The caret and drawing code just check whether that row has a layout, so they do not check the policy themselves. `rowContext` passes the policy, `maximumBidiParagraphRows` and a `clusterScalars` callback down to row building. `buildRow` is getting a `BidiRowLayout*` so that each stored cell is visited at its visual column, with its display form in place of the stored code. The callback decodes a cluster code into scalars through `terminal->character` and `utf8::next`, because layout works on code points and not on our packed codes. It captures the raw `Terminal*`, which should be fine while the view owns the terminal.

For the caret, I map `x` through `layout->visualColumn(x)` and clamp again. In `drawCaret` I search `visualCells` for the entry whose `logicalCol` is `x`. From it I take the display scalars: the first scalar becomes the code, and when there is more than one they become a `QString`. I translate by the visual column so the glyph under the block matches the row. Wide cells still take their width from the stored cell.

Arrows get handled before `encodeKey`, and only when there are no modifiers other than keypad. Modified arrows keep their existing encoding. The direction comes from the cursor's row, not the displayed one. If the row's `BidiPresentationState` is explicit, I use its `fallbackDirection`. Otherwise I use the paragraph's `baseDirection` from `TerminalBidi::rowLayout`. Keys are swapped only when the row is right-to-left and the terminal has set `bidiArrowKeySwap`. The output is ESC, then O or [ depending on `applicationCursor`, then C or D. I'd rather not route this through `encodeKey`, because its job is key encoding, not layout. I guard the line index, and when there is no line I fall back to `defaultBidiState`.

Redraws need care. A change anywhere in a paragraph can reorder every row of it, so under `respectTerminal` I widen the dirty range with `expandToParagraphs`. That call works in buffer coordinates, so I shift the range by `yDisp` and then clamp back to the screen. Switching policy marks the whole screen dirty and updates the caret. Mouse reports and selection still need a look, to check that they map visual columns back to logical ones.

Tests should use a small grid and cover several behaviours. The caret should land on the visual cell of a Hebrew row. Plain Left and Right should swap only while 1243h is set on a right-to-left row, and should follow application cursor mode. Modified arrows should be unaffected. Ink should sit at the right end of right-to-left rows. Clicks should report logical columns. Under `legacyLeftToRight`, every one of these should fall back to stored order.